The archive update in frmArchivio downloads with no size limit. The only signal that it failed is a bare true/false. If the user quits the program while the update is downloading, the transfer keeps going. Closing the window during an update also still shows the "please wait" box. The archive download needs a size cap and has to stop promptly when the program is leaving. Quitting should then close the window quietly instead of asking the user to wait.

Right now cmdUpdate_Click calls platform::DownloadFile with just the URL, the target path and the cache flag, then treats the boolean as success. Afterwards it checks sistema_.ChiusuraApplicazione so it says nothing once the program is leaving, but the download itself never learns about that flag, so an exit has to wait for the transfer to finish. The download API is changing to take options: a byte ceiling, a flag choosing an overall time limit rather than a silence-only limit, and a predicate polled after each turn of events that ends the download. It also returns EsitoDownload instead of a bool. So here I pass server::BYTE_MASSIMI_ARCHIVIO, keep the silence-based limit (false), because the user can leave, and give a lambda that reads sistema_.ChiusuraApplicazione. Success is now only EsitoDownload::Riuscito. Both NonRiuscito and ErroreFile lead to the same critical box, after the early return for program exit.

closeEvent currently shows "Aggiornamento Archivio in corso...attendere" whenever aggiornamentoInCorso_ is set. During program exit that box is pointless: the download is being ended by the predicate, and the box would block shutdown. So the wait message applies only when ChiusuraApplicazione is not set; otherwise the window hides. Tests should cover three things. Quitting mid-download ends it without any message. An oversized or truncated archive reply yields the error box and leaves the previous file untouched. A plain close during an update still shows the wait box.